A buffered OpenAL sound keeps its whole decoded sample data in main memory for as long as the buffer lives, even though OpenAL already holds its own copy of the samples once they are uploaded. Every buffered sound therefore uses its memory twice. The decoded data should be let go as soon as the buffer has its samples. The buffer, and every sound cloned over it, must still play the whole sound afterwards. This matters because games with many buffered effects waste memory for nothing.

Right now COpenALBuffer holds a CRefPtr<CSoundData> member m_data, and getData() hands it out. So the decoded samples stay alive alongside the OpenAL buffer, which already has its own copy of them. Nothing needs the data after upload, so this reference is pure duplication. The same trend runs elsewhere in the project: decoded images are dropped once textures have their pixels, and textures keep only alpha. Sounds should match.

My plan is to drop m_data and getData() from COpenALBuffer and let the constructor use the CSoundData only for the upload. I considered keeping the data and releasing it lazily, but nothing reads the samples back, so holding it gives no benefit. The constructor still takes a CSoundData*, so callers keep their shape. Any remaining caller of getData() has to be found and changed. It probably only read sizes or format, which the buffer can answer through alGetBufferi if that is still needed. The header comment should say that the decoded data is not held.

The test should show three things. First, after building a COpenALBuffer from a CSoundData, the data's reference count is back to 1, so the buffer took no reference. Second, AL_SIZE of the buffer equals data->getSize(). Third, after the data is released, a COpenALSound built over the buffer still plays, reports SoundPlaying, and the buffer size is unchanged. That proves OpenAL really owns the samples.